Large hash lists use much more memory than they need to. Each entry's record is padded beyond its real data. Undo history holds every touched entry id one by one, even when they come in long consecutive stretches. Every row carries a mark even when no search or sort has set one. Row storage keeps its full size after the list is emptied. Loading a list into an empty document copies every comment a second time, and loading a list over itself still counts its comments as changed. Memory should scale with what is actually stored, with behaviour unchanged.

Right now each `Slot` holds two 64-bit key words, a `CommentId`, a `tail` byte and a `state` byte. The two bytes probably pad the struct well past its real contents. The journal's `Change` keeps `entries` as a plain vector of ids and `comments` as a vector of (entry, before) pairs. `m_marks` grows in step with `m_rowEntry` whether or not anything is ever marked. `RemoveRows` never gives capacity back. In `LoadMerger::Finish`, every distinct comment is interned into the model's pool, and `AppendComment` runs for every entry that already exists, even when its comment is the same text.

For the slot, I keep the key words and the comment in a packed 20-byte `Slot`. The tail (the key's last two bits) and the odd/reserved/free state move into one byte per entry in a parallel `m_flags` array. The tail sits in the low bits (`kTailBits`) and the flags above it. I could have kept one byte in the slot and packed it, but a side array keeps the 20-byte record and only adds one byte. The catch is that every old test of the form `state == 0` now has to mask with `kReservedFlag | kFreeFlag`. Otherwise a non-zero tail would make a live entry look dead. That applies to `GetEntriesInOrder`, `GetSaveLines` and the other liveness loops. `SameKey` compares `flags & kTailBits` against the key's tail. `NewEntry`, `Clear` and `GetBytes` have to keep `m_flags` in step with `m_slots`.

For the journal, `entries` becomes a run-compressed container whose `push_back` returns the bytes it added, so the accounting follows the real cost. Comment changes become that same container plus a parallel `before` vector. Every place that records has to push to both in step. `Revert` walks the entries backward while decrementing an index into `before`, so one missed push would pair the wrong comments. I also move the erased-entry byte count in `RemoveRows` into the loop, because it now depends on what each push returns. `kHeldEntryBytes` becomes the slot plus its flag byte, beyond the id.

Marks become lazy. An empty `m_marks` means every row reads 0. `GetMark` checks for that, and `SetMark` allocates only when it is given a non-zero mark. `PushRow`, `AppendRowsOf`, `RemoveRows`, `InsertRows` and `Reorder` all have to leave an empty mark array empty. `ClearMarks` frees the array instead of filling it with zeros. `SortByColumn` sizes the array first, because it probably writes ranks into the marks. When `RemoveRows` leaves fewer rows than a quarter of capacity, the row, mark and selection arrays shrink to fit.

In the loader, if the model's pool holds no comments, I swap the merger's pool in and map each held id to itself, so nothing is interned twice. After the swap the merger's own pool is the empty one. So the text has to be read from the model's pool through the stored id, not from `m_comments`. When an existing entry already holds the same comment id, I skip `AppendComment`, so loading a list over itself leaves its comments alone.

Tests should check that hashes with each tail value stay live, ordered and findable. They should undo and redo comment changes across several entries and confirm each entry gets its own before-comment back. Rows that were never marked should read 0, and a sort by marks should still work on them. Loading into an empty model should keep every comment correct. Loading a file over itself should record no comment changes.